Bindings can already call into the log library's key-history functions over the C interface, but they cannot check signed notes or transparency-log checkpoints. A client holding a checkpoint note and verifier keys ("name+id+base64" strings) needs to verify signatures, read the checkpoint's origin, size, root and extension lines, and check inclusion and consistency proofs against it. The exported C interface should offer all of this so every language binding gets the same verification logic.

The exported header currently declares the uniffi scaffolding entry points, with key history as the last group before the interface checksums. Nothing exposes the signed-note or checkpoint logic, even though the verifier-key parsing and signature checks now exist underneath. I'm adding five declarations that follow the existing conventions exactly: every structured argument travels as a RustBuffer, every call ends with a RustCallStatus pointer, and results use uniffi types. Note verification returns a uint32_t count of trusted signature lines that verified. Parsing and verifying a checkpoint return a RustBuffer holding a record of origin, size as u64, root bytes and extension strings. The inclusion and consistency checks return void, so failure reaches the caller only through the status, not through a boolean. I'm writing a block comment for the group because the encodings aren't obvious from the signatures: vkeys is a list of strings, leaf_hash is a byte list, and proof is a list of byte lists.

The leaf index goes in as a plain uint64_t rather than a buffer, matching how seq and ts_ms are passed for key history. Since bindings compare checksums, the checksum section probably needs matching entries for the new functions; that still needs a look. Tests should call each entry point through the C interface. They should confirm the verified-signature count, the round-trip of the checkpoint record fields, and that a malformed verifier key or a bad proof shows up as an error in RustCallStatus.